Today a lighting settings file that is present but cannot be read looks the same as a stored default effect. Code that restores the user's lighting effect cannot then tell "the user chose the default" from "unknown", and may act on the wrong value. A read should report that nothing is known, and leave the file alone.

readLedMode answers kDefaultLedMode for every failure. That covers a missing file, a damaged or unloadable one, and a missing entry. A caller such as BoardLedDevice::storedEffect cannot tell a real default from an unreadable file, so whatever it does next rests on a guess. I am adding a sibling that returns an optional instead of changing readLedMode, so existing callers keep their behaviour. If the existence check errors, or SettingsDocument::load with its second argument false fails, it returns nothing and the file stays untouched. If the file is missing, it defers to readLedMode, since that is a genuine first start. The element lookup passes create as false, and a missing entry still means default. On the device side, readStoredWord wraps this, and readLightingOn likewise stops folding a failed BIOS read into "off". Callers still need a look to use these. Tests should pin down four cases: an unreadable file yields nothing and keeps its bytes, a missing file yields the default, a stored word round-trips, and an absent key gives the default.